The login, registration and password-reset screens each build the email and password request fields by hand, repeating the same type and name strings ("email"/"email_address", "password"/"password"). I want one shared way to build these fields, so the auth flows cannot drift apart and the wire format lives in one place.

Today LoginViewModel::login builds its email field with ApiUtils::makeField("email", "email_address", m_email.toStdString()) and its password field with makeField("password", "password", ...). The same literals appear in RegisterViewModel and ResetPasswordViewModel, which each keep their own anonymous-namespace emailField helper, and the password literals are copied into every call site. A typo in any one copy would quietly send a field the backend does not recognise. The obvious fix is to move the local emailField helper into ApiUtils next to makeCodeField and add a password twin. Taking a QString keeps the toStdString conversion inside the helper and out of the callers.

In the login method I pass the two helper results straight into authenticationApi()->login. This drops the named locals but keeps the behaviour. The comment about sending empty texts as typed still holds, because the helpers do no trimming or validation. The register and reset-password view models drop their local helpers and use the shared ones as well. A unit test should check that makeEmailField and makePasswordField produce exactly {type, name, value}, including when the value is an empty string.